The round-trip fuzzer never exercises the slow coder, so the edge model it uses goes unfuzzed. The search rarely picks that model for small images, so even a fuzzer that enabled the slow coder would seldom reach it. I want fuzz inputs to be able to turn on the slow coder and to force the edge model onto every channel, jointly or per channel. The existing check must still hold: images come back exactly, or within the near-lossless bound.

Today the harness takes a few header bytes from the input: whether filters are used, a `maxError` bound and an `fsq` search quality. It sets those on `options` and writes a copy of the image through the container, then checks what comes back. It never sets `options.slowCoder`, so none of the slow-coder paths, including the edge model, are fuzzed. I want to take three more bits from `data[3]` to choose the slow coder, a forced edge template, and joint versus per-channel use. I still need to confirm those bits are not already read elsewhere in the harness. The forced template only makes sense under the slow coder, so I make it depend on `slow`.

Switching the slow coder on alone is not enough, because the search decides which models to use and may never choose the edge model. So I set `templateUsage` to 2 with an explicit `templateValue`. It holds one 4-bit mode per byte plane, mode 5 for the first plane and 13 for the rest, the two modes the new comment names. It also holds the plane count `(bits + 7) / 8` at bit 16, bit 19 set, and the per-channel flag at bit 20. I should still check against the template code what bit 19 means, and whether palette and sub-byte images, where the count works out to one plane, accept such a template. The round-trip check needs no change: exact recovery, or every sample within `maxError`. That check now also covers the slow coder combined with near-lossless bounds. The header comment should mention that the coder is now drawn from the input.